The `cbPreveriPrenos` checkbox construction in `TOsnovniF::BuildParametersPage` is not laid out the way the project's formatter wants it, and the same is true of a few other spots. Bring them into line so formatting checks pass and later changes do not carry unrelated whitespace noise.

Right now `cbPreveriPrenos` is built over three lines: the assignment alone on the first, then the `Named(new QCheckBox(...))` call, then the object name. The combined statement fits within the column limit when the call starts on the assignment line, with `"cbPreveriPrenos"` continued under the opening parenthesis. That is probably the formatter's preferred form. The neighbouring `cbPrikazTabelSamRecords` stays split because its longer label does not fit that way. So I change only the form of this one statement. Its behaviour does not change: same label, same parent `tsParametri`, same object name.

The same formatter pass also touches other files: a parameter alignment in `TOdbcDestinationEnd::CreateTable`, a joined `run.err` line, the `CountDesktopTables` declaration, and some test call wrapping. Those are pure reformatting as well. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.